After a boxed selection of icons is deleted, the editor still behaves as if a box were marked. Clicking any icon is refused, and marking a new box gives "ＢＯＸの選択は１つのみです。". A delete should end the box just as a cut does, so the user can click icons and mark a fresh box right away.

DeleteSelection sets Mflg and BoxF to -1 and clears the property area. For the box itself it only calls ClearBoxStartMark. That removes the start marker, but the box dimensions and related state are probably left in place. Those leftovers are likely what make the press handler refuse icon clicks and make box marking report that only one box is allowed. The comment I'm adding notes that a cut already ends the box fully, so the fix is to call ResetBoxSelection here in place of ClearBoxStartMark. I still need to confirm it clears everything ClearBoxStartMark did, including the visual mark.

The test places three icons, boxes two of them, and deletes. It then checks three things: the boxed cell is empty, BoxCols plus BoxRows is zero, and clicking the icon outside the box brings up no dialog. The click should set C[4][14] to 1 and brink to 1. Marking a new box should not show the one-box message, and should give 5 columns by 3 rows. Those checks together show the delete leaves no box state behind.